The main window has no cloud side yet. The clock tick on the page that shows local time carries only a note where the chat refresh should happen. The closing sequence has a placeholder where the cloud connection should be closed. Because of this, the server monitor log, the scheduled upload and the chat are never driven from the window. Quitting does not stop any cloud work first. The window should own the cloud features, let them refresh on the existing clock, close them cleanly before the tables are closed at exit, and give other parts of the program a way to reach them.

Right now the constructor of MainWindow builds ListInteractions, ExportController and PortfolioController as children of the window. Then it sets up SettingsBinding. There is nothing that represents the cloud. onClockTick updates the local-time label on its page and then reaches a comment saying the chat refresh joins there later. runClosingSequence saves settings and then reaches another comment before it calls CloseAll on the tables. The cloud code now exists as a CloudFeatures object. It handles the upload gate, runs the download before an upload, sends the queued statements on a worker thread, and runs the upload timer. So the window only has to create it and hook it in.

I'll construct CloudFeatures the same way as the other controllers, from the window and the page tab widget, parented to the window. I'll keep a raw pointer, cloud_, in the header, because Qt parenting owns it. Other code and the GUI test need to get at it, so the header gets a forward declaration and a cloudFeatures() accessor. It also uses findChild on DownloadController, which is probably why I create it after the existing controllers. The placeholder on the clock tick becomes cloud_->clockTick(). In the closing sequence, cloud_->shutdown() goes after settings are saved and before the tables are closed. That order matters: the upload thread may still be running. Shutdown probably needs to stop it and wait for it, and the shutDown_ flag keeps the queued callbacks from writing to the log afterward. I'll check that shutdown really joins the thread before CloseAll runs. cloud_ is set in the constructor, so the tick and close paths can call it without a null check. I'm also re-sorting the includes alphabetically while I'm in there.

The test should start MainWindow against a test MariaDB, with cloud settings written, and wait for start-up to finish. It should check that cloudFeatures() is non-null. It should check that uploads log to the server monitor box. It should also check that closing the window while an upload is in flight ends cleanly with nothing appended after shutdown.